Evaluating a criterion currently prints "不存在" or "类型错误" warnings to the command line as a side effect, and the caller only sees a skipped value. Evaluation should stay silent. The result should say why a row was left out, whether the group is missing or has the wrong type, and carry the group code and result type. That way the engine decides what to print and how.

Right now CFreedomCriteria::Evaluate calls m_data.FindValue with the definition, the prop and an out-parameter for the result type. FindValue prints a warning and returns null when the group is absent or the stored value has the wrong form. Evaluate then returns its default value, so callers cannot tell a missing group from a wrong type, and every evaluation that finds no usable value writes to the command line. I'll have FindValue return a small result that carries a status, the record and the result type, and move the printing into a separate static PrintWarning. Evaluate maps MissingGroup and WrongType onto new value kinds and fills groupCode and resultType whenever the property is found. ReadCustomEntity keeps its old behaviour by calling PrintWarning itself.

An unknown property id still returns early as Skip with result type 0. The test should check the kind and resultType for each row, including a point stored under a text group, which counts as a wrong type. It should also assert that the transcript stays empty.